The Bloom and Streak filter nodes each carry their own copy of the code that loads "nodedata/downscale2.cgfx", fetches its technique, parameters and passes, and frees the technique. The two copies can drift apart. I want one shared piece of code that both nodes use, with no change in behaviour.

Right now CBloomNode::RestoreDevice and CStreakNode::RestoreDevice contain the same sequence. Each loads the downscale effect through the manager, deletes the old technique and calls GetBestTechnique. Each then looks up gSrcSampler, gSourceTextureHalfTexelSize and gThreshold, plus the mainPass and thresholdPass passes. Each also deletes m_pDownTechnique in both InvalidateDevice and the destructor. I'll gather this state into a small struct declared in the shared filter header and implemented in this file, with Load(CFxManager*) and Release(). Its destructor calls Release, so neither node's destructor needs to remember the technique. The effect stays borrowed from the manager.

Because the struct owns a raw technique pointer, I'll delete copying so a copy can't double-free it. The header now needs the full CFxPass definition, since CFxPass is held by value. Load has to keep the same order as before: delete the old technique before fetching the new one, and return false when either the effect or the technique is missing. Each node's Init still clears the fx and technique members. A test should confirm that repeated Restore and Invalidate cycles leak nothing and that both filters render exactly as they did before.